A folder of address-book or calendar files, most of them holding one card or one event each, can run to thousands of files. Its listing keeps every file's full split in memory, one whole structure per file, so such folders cost far more memory than the items warrant. The listing should hold these one-item splits compactly. Nothing else may change: each entry should still give back the whole split the file yields when read again. The provider's own edits and deletes on these files should keep patching the listing rather than making it read the folder again.

Today `AddParts` reads each .vcf or .ics file through the parts reader and, for every part, pushes an entry that holds a `shared_ptr` to the whole `PartedFile`. `ListedItems::Parted` hands back a reference into the listing's stored pointers. For a file with many parts that sharing is cheap. For a file of one item, though, each entry carries its own full `PartedFile`: parts vector, ranges, context, digest, suffix and stamp, all allocated and kept alive for as long as the listing lives. Multiplied over thousands of one-card files, that is the memory problem.

My plan is to pack the split of a one-item file as soon as it is read, while the listing is still being built. `AddParts` then pushes a ready-made listed entry built from the parted file, the part number, the name and the format, instead of building a `Candidate` by hand. `ScanDirectory` appends to `ListedItems` directly. Because a packed split has no live `PartedFile` to point into, `Parted` has to return the pointer by value and rebuild the split on demand.

I considered simply dropping the split and reading the file again when someone asks for it. That costs disk reads on every access, and it could return a split of a file that has changed since it was listed, which defeats the stamp. Packing keeps what was read and stays consistent with the stamp.

Rebuilding on every call is wasteful for callers that want only one field. In `FolderUpdate::Run` the stamp of a part should come from a cheap accessor, `SplitStamp`, and `ChangeKeyOf` should take the digest through `PartDigest` without unpacking anything. Anything else that calls `Parted` and holds on to a reference probably needs a look now that it returns a value. The index keeps splits in its table too; it should store the split the listing packed and read it back field for field.

The packed form has to round-trip every case a one-item file can take:
- a plain card;
- a card padded with blank lines before and after, where the closing text lands in the suffix;
- a card that is never closed, which may be read but not rewritten, so `writable` must survive;
- a calendar whose event depends on a VTIMEZONE, so the context ranges matter;
- a recurring event whose moved occurrence is merged into the same item, so the ranges are not one contiguous span;
- an unclosed VCALENDAR holding a VTODO.

A single item has no part key, so the listed part's key should stay empty.

The tests should pin two things. First, for each of those files, the listing's split matches a fresh `ReadPartedFile` of the same file: stamp, `writable`, digest, suffix, ranges and context, with exactly one part and an empty key. Second, writes by the provider itself still patch the listing. With four one-card files, I slip a message into the maildir behind the store's back, then delete one card, edit and save another, and delete a third. The saved email address should read back, and the folder should count two. If the listing had been rebuilt from disk, the slipped-in message would show up in the count.